Today, when our controller reports an Encryption Change (enabled) or an Encryption Key Refresh Complete that nobody on our side asked for, the stack probably treats it as if it completed a pending request. A pairing waiting for its own encryption may then send its keys early, and the device manager may report the link at the level and LTK use of its last encryption. Only the pairing's own encryption should release keys, and an encryption nobody started should count as the lowest encrypted level with no stored key. Tests should pin both behaviours down.

The existing input tests cover bad PDUs from the scripted peer, the repeated-attempts guard, and an LTK request arriving mid-pairing. None of them cover an encryption event that comes from our own controller without any request from us. From the peer's side there is no clean way to script that. So I want to build the raw HCI events and push them through our HCI layer's parser, hciEvtProcessMsg. That keeps the real parsing and dispatch path in the test, instead of injecting a device-manager message directly. The two events are an Encryption Change with status 0, our connection handle and enabled set to 1, and a Key Refresh Complete with status 0 and the handle. I take the handle from DmConnHandle on the peer's connection id. After each event the runner runs for 50 ms so the stack can react.

I suspect the cause is in how the device manager's security code and SMP handle an encryption indication. The device manager probably reports any successful encryption or refresh as the completion of whatever it last recorded, carrying over the old level and the usingLtk flag. SMP, waiting in a pairing for the link to encrypt, probably starts key distribution on any encryption indication for that connection. I still need to read both paths to confirm this. The fix will likely have the device manager remember whether it started or answered the encryption itself. Clearing state only at disconnect would not help, because the stale state here comes from an earlier encryption on the same live link.

The first test sets the key distribution rule. I run a legacy Just Works pairing with the bond flag up to the point where it waits for encryption, then have the controller report one of the two events. Within 500 ms no PDU may reach the peer and no DM_SEC_PAIR_CMPL_IND may appear. Then the peer starts encryption with the pairing's key. The next PDU must be Encryption Information, code 0x06, so the pairing still finishes normally over its own encryption. Between the two event kinds I disconnect and reconnect as central, so each iteration starts on a fresh link.

The second test sets the level rule. I swap roles so that we are central, then encrypt with DmSecEncryptReq at DM_SEC_LEVEL_ENC_AUTH with a stored LTK, which the peer answers. I check that the first DM_SEC_ENCRYPT_IND has usingLtk true and that the level is ENC_AUTH, so the link clearly carries a high prior state. After the event, a second DM_SEC_ENCRYPT_IND must arrive with usingLtk false, and DmConnSecLevel must drop to DM_SEC_LEVEL_ENC. That is the lowest encrypted level, not "none", because the link really is encrypted. It just cannot vouch for which key was used.

Edge cases: both event kinds must behave the same, so each test loops over them with a SCOPED_TRACE naming the kind. In the level test the loop repeats the real encryption first, so the second iteration also starts from ENC_AUTH instead of inheriting the lowered level. I clear the recorded events at the start of each iteration so the index-based checks on DM_SEC_ENCRYPT_IND stay valid.

Besides the device manager and SMP changes, the test file needs cstring for the memset of the LTK, vector for the event buffers, and hci_evt.h for the parser entry point. I also update the header comment so it mentions encryptions nobody on our side started.